Formulas that read object properties, such as a body's mass or a point's position by object number, are slow to evaluate. The fast step runner understands arithmetic, numbers and the output accessor, but each object lookup and each property read is still a plain routine call through the callback table. These reads are common in per-frame formulas, so they should run on the fast path whenever the object number is fixed, and they should give the same values and errors as now. A missing object must still pass evaluation on, and property reads must still have zero derivatives.

Today `object_accessor<Entry>` pops a number, calls `lookup_handle`, raises `code_pass_on` on a zero handle and pushes the handle. `member<Entry, Shape>` pops a handle, zero-fills three doubles, calls `property[Entry - 6]` through `evaluation_callbacks` and pushes a handle or `Shape` numbers, then settles rates. Only `output_accessor` is declared to the fast runner, as `fast_output`. To the decoder, every accessor and member is therefore an opaque routine. An expression like "mass[3].mass" turns into a push, a call, and another call, each going through the stack.

The runner side is getting a fusion pass. A `fast_lookup` step after a `fast_push_handle` turns it into `fast_object`. A `fast_member` step after a `fast_object` turns it into `fast_property`. A `fast_component` with matching components collapses into the property. For a lookup or member, the decoder carries the table entry in `keep`. My job in this file is to describe the routines so that pass can see them. Each object accessor is declared as `fast_lookup` with its lookup entry. Each numeric member is declared as `fast_member` with its shape as the component count and its property entry.

I don't want to write these declarations by hand next to the four `operation_entry` tables, because they would drift apart. Instead I'll keep one `member_spec` list per object type, giving entry, shape, units, result type, name and arguments. A constexpr index-sequence expansion then builds both the `operation_entry` array that `type_descriptor` wants and the fast declarations. Because the spec arrays are constexpr, both can be template arguments by reference. Handle-shaped members (`cofm`, `vertex`, `body`, `p1`, `p2`) push a handle, not numbers, so they are skipped. They stay ordinary calls, and the handle chain after them is unchanged. I also pull the lookup-and-check and the property read into `find_object` and `read_property`. The interpreted routines and the fused steps can then share one definition of what a lookup and a read mean. `find_object` still has to raise `code_pass_on` on a zero handle. `read_property` must leave zeros when the callback is absent, as the current zero-fill does. I need to confirm both.

Several edge cases need care. "mass" and "body" both use `object_accessor<lookup_body>`, and `dynamicfric` and `kineticfric` both use `member<17, shape_scalar>`. So the same routine gets declared more than once. It is the same description each time, but I should check that `declare_fast_routine` tolerates a repeat. Meter members are not declared. Meters are reached through `output_accessor`, not a fused lookup, so those members stay calls. When a lookup's number isn't a constant, the fuse pass drops the step to `fast_none`, so it still runs as a call. That fallback is why the interpreted routine must keep behaving correctly.

Elsewhere, the benchmark should hoist `&engine_callbacks()` out of its loop so the timing measures the steps, not the table fetch. The runner also needs to execute the fused steps against the table passed to `run_steps`.

Tests should check the following. "mass[n].mass", "point[n].p" and one component of a state member give the same values fused as unfused. A missing object number still passes evaluation on. Rates at orders 1 and 2 are zero. A lookup on a computed number still works. Handle members like `cofm` followed by a further member are unaffected. `kineticfric` matches `dynamicfric`.